In the DET-GIS comparison window, "Přeruš" can be pressed before anything is running. The press is remembered, so the comparison the user starts next with "Porovnej" stops at once, and that window cannot start it again. "Přeruš" should only act on a comparison that is actually running. It should look disabled while there is nothing to stop, which includes before "Porovnej" and after the comparison has finished. The button tests should confirm this.

Right now TKompDETGIS starts with bbprerusEnabled set to true, and bbprerusClick sets breakRequested_ whether or not a walk is in progress. A press while the form is idle is therefore kept and consumed by the next btPorovnejClick, which ends as interrupted, and the window cannot compare again. I'll make bbprerusClick ignore the press unless comparing_ is set, and make the flag start out false. In the Qt form, bbprerus takes its initial enabled state from that flag. It is enabled only when compare() starts the walk and the tables are prepared, and also in showEvent when AllLevels means the comparison starts on its own. Greying out the button alone isn't enough, because a click that gets through would still be remembered. The guard in the logic is the real fix, and the disabled look tells the user there is nothing to stop.

In this button test I'll record bbprerus->isEnabled() when the window first stands, before the posted "Porovnej", and again once the comparison has run. For the DIL case I'll expect both to be false. After the walk, refresh() probably turns the button off again; I need to check that. A logic-level test can press break before compare and assert the comparison is not interrupted and still lists "2a:  2 <> 3".